Throughout the extension, the names of exported functions and of late-bound host callbacks such as "owner_burn_changed" and "with_retries" are hand-typed string literals, repeated across argument checks, calls and error messages. Dict lookups also return a borrowed handle that every caller has to validate and borrow itself. This invites typos and lifetime mistakes. The names should be defined once, and lookups should hand back an owned value or nothing.

In diff_burns the argument check is tagged with the literal "diff_burns", and the comparison calls py::call_late_bound with the literal "owner_burn_changed". Looking up the previous rate goes through py::member, which returns an nb::handle. The caller then has to test is_valid(), test for None, and nb::borrow before keeping it. The same literals and the same handle dance recur in the formatting and taostats code, so a drifted name or a forgotten borrow would go unnoticed.

I want to include a shared names header and use names::diff_burns and names::owner_burn_changed, as the sibling files do. py::member becomes std::optional<nb::object>, which holds a strong reference, so here I test the optional plus is_none() and move the object out. The skip conditions stay the same: a missing key or a None value still means no comparison. Every other caller of py::member needs the same adjustment, and probably has it in this change, but that still needs a look. A test should pin down that absent and None previous rates produce no change tuple, and that a real change still yields (netuid, old, new).